Several window types that screens can declare still have no drawing routine: a lamp that switches picture with its state, a text entry that highlights while hovered, a box with a centred title, a button that can show an outline frame, a horizontal level gauge, and left and right arrow buttons. Windows of these types show nothing or a placeholder, so panels built on them look broken. Each type should draw to match its described look and colours, following the same placement, clipping and flash-highlight rules as the existing types. Tests should pin down each look.

The drawing module already has per-type routines such as the repair team window. They follow a shared pattern. Placed() sets up the canvas or bails out. Helpers fill or outline the window, fonts come from FontOf() or the global gFontB and gFontR, and FlashHighlight() finishes the job. The seven missing types fit that pattern, so I will write each one as a short routine built from those helpers. The alternative is to fold them into the existing routines behind more flags, but that would blur types the rest of the GUI dispatches separately.

Several types are mostly reuse. The outlined button calls the ordinary button routine first. Only when kWindowOutlined is set does it add a frame in the box colour 47, one pixel outside each edge. The titled box draws the normal rect and centres its text in 246. Its baseline sits the font height plus two below the top, clipped to the window's rect. The hot-text window clears to 0 and draws in gFontB, or in gFontR while kWindowHot is set. If the chosen font is null it draws no text. The indicator blits bitmapDown when the text is non-empty and bitmapUp otherwise, so both a null text and an empty string count as unlit. A missing picture is skipped.

The level bar should reuse the level gauge's colours rather than invent new thresholds. Its colour starts at kLevelLow and moves through kLevelBands wherever the value exceeds the band's threshold times the maximum. It calls KeepRedrawing before ClampMeter, so it stays in the redraw loop even when there is nothing to draw yet.

The arrows need a new shared helper, SideArrow. It draws one vertical line per column, from the base edge toward the point. The line's half-height shrinks linearly from half the window height at the base to zero at the far edge's middle. The colour is 47 normally, 250 when hot and 249 when pressed. Pressed is checked first, so hot and pressed together give 249. A zero-width window would divide by zero, so in that case I use the full half-height. The right and left arrows differ only in which edge carries the base. The header needs declarations with one-line descriptions of each look, and the type dispatch probably needs wiring up, which I still have to check.

The tests use the existing DrawTypes fixture. For the arrows, a 21×21 window at (10,10) makes the geometry exact: both base corners and the point at (30,20) take the state colour, while (30,12) near the point stays background 7. The left arrow is checked mirrored. All four flag combinations are covered, including hot plus pressed.

The titled box test checks a title pixel at 246 and an interior pixel at the window's colour. The outlined button test checks that the pixel just outside stays 7 until the flag is set and then turns 47, with the button itself still drawn. The indicator test uses tiny 2×2 bitmaps to tell empty text from "ON". The hot-text test sets distinct block fonts and compares one glyph pixel with and without kWindowHot, then resets the globals. The level bar test runs 25, 50, 75 and 100 out of 100. It checks a pixel inside the bar and the top edge, which fixes where the band boundaries fall.